The record format can only be encoded and decoded file to file today: compression reads a source file and writes a record file, and decompression reads a record file from disk. The container operations that encrypt and decrypt files therefore need a whole compressed work file on disk between stages. I want the same record format usable on pieces of data held in memory, in any split the caller happens to read. Those operations can then compress or restore a file in one pass, with the same checks, progress reports and error messages as now.

Today CompressFile reads blocks of up to LZRW1_BLOCK_MAX bytes. A block of at least RECORD_COMPRESS_MIN bytes becomes a compressed record and reports its source size to ProgressCodec. A smaller block is copied as a stored record. Each record is written straight to the destination FILE. DecompressFile reads RECORD_HEADER_SIZE bytes, takes the length with LoadLe16 from offset 1, rejects a length over RECORD_DATA_MAX, reads that many bytes, then decompresses or copies and writes the result. A compressed record reports its stored length before the write. A clean end is only allowed between records. A partial header or a short record is a format error. The whole design assumes a FILE* it can read exact amounts from, and a pipeline that hands over buffers cannot give it that.

I'll move the block-to-record step into CompressRecord. It fills the record buffer and returns the full record length, and it gives the count to report through an out parameter, zero for a stored record. CompressFile keeps the same order: report, then write. The record buffer becomes RECORD_MAX in size, which is probably RECORD_HEADER_SIZE plus RECORD_DATA_MAX in the header, so I need to confirm that. Decoding becomes a decoder that is started, fed pieces of any size, and ended. Restored bytes go out through a sink callback. I'm not filling an output buffer, because one piece can hold many records, and an output buffer would have to be sized for the worst case. The sink also receives the stored length to report, which keeps progress identical to what DecompressFile sends now.

Inside the feed I take a fast path. When nothing is pending and the piece holds a whole header and record, I restore directly from the piece without copying. Otherwise I gather into the decoder's record buffer. I first collect the header, then check the length against RECORD_DATA_MAX at that point, then collect the data. A zero-length record has to finish as soon as its header is complete, or it would wait forever. The end call reports a format error unless the decoder sits between records, which matches the old "the length is missing" and "the record is cut short" cases. It also wipes the decoder.

A sink returning false yields RECORDS_STOPPED. DecompressFile's FileSink records whether the stop came from a cancel or a failed write. It checks those flags before the result code, so a cancel reads as cancelled and a failed write reads as a write failure, not as a format error. A failed Lzrw1Decompress still means a format error. Previously the data and block buffers were wiped after each record. Now the decoder is wiped only at the end, and the piece buffer is not wiped per read. I still need to check that the area is wiped on early-return paths by whatever owns it.

The header needs to declare the decoder, the sink type, the RECORDS_ codes, CompressRecord, and a CodecFailure enum. I'm also exposing CodecShowFailure. The container operations will find decompression failures in their own pass and need to show them with the same texts that kCompressTexts and kDecompressTexts give now, including kFormatError.

Tests should pin down several things. CompressRecord must produce exactly the bytes CompressFile wrote before. A round trip must survive feeding one byte at a time, splits at every offset within a header, and pieces holding many records. A zero-length stored record must decode. A stream cut inside a header or inside data must give a format error at the end. An oversized length must be rejected in both the fast and the gathered path. Total progress must match the old totals. A cancel from the progress receiver must stop the feed and be reported as cancelled.